The test fixtures can only build documents of repeated lines, and a zip shrinks those to almost nothing. The writers that compress what they write therefore never get exercised on large output. The tests need a document of about a given size that stays large once compressed.

Right now faultDocument fills each section by repeating one line until it reaches the per-section size. That is fine for sizes that survive unchanged, but any writer that zips its output turns it into a few bytes. A test meant to check how such a writer handles big or size-limited output would then pass for the wrong reason. I want random text instead, and it must still be valid CP932, since that is what the store holds. Arbitrary bytes won't do. So I draw kanji of the first level: the lead byte is from 0x89 through 0x97, and the trail byte is from the 188 valid trail values, skipping 0x7F. I seed QRandomGenerator with a fixed value so every run builds the same document.

The document has ten sections. The first reuses section 0 and the others come from appendEmpty. Each section stops once it reaches bytes/10 or more, so a pair can overshoot by a byte, and a line break after it by two more. The reserve allows for two bytes of that. I insert a "\r\n" after every 80 text bytes so lines stay realistic and no CR/LF pair splits a kanji. The declaration goes in the header beside faultDocument. A test should check that a compressing writer's output stays near the requested size, and that every pair decodes.